The stream tables and their tab pages are tied directly to the main window class. BottomList and RecordTableView take a Gui pointer and reach into its public fields and actions: actionPlay, the context-menu actions, cTabFavLoc, searchText and actionSearch. That means a table cannot be built or tested without the whole window, and any change inside Gui leaks into the table code. The tables should depend only on a small, explicit set of requests to whatever hosts them. Behaviour must stay exactly as it is: double-click plays, context menus keep the same entries, and selecting a tab updates the window as before.

Right now BottomList holds a Gui pointer and works the window directly. A double-click runs gui->actionPlay. A mouse press, a selection change or a context-menu request calls gui->tableTouched. The context menu is built from gui's actionPlayFromCurrentTable, actionCurrentTableFavorite and, on stream tabs only, actionReportBrokenLink, passed through Gui::attachContextMenu and gui->menu. setSelected writes currentTableViewer and currentView, switches cTabFavLoc to index 1 for pay-per-view and 0 otherwise (only when that index exists), enables play, turns searchText on except on pay-per-view tabs, and runs actionSearch. RecordTableView likewise keeps an m_gui, uses Gui::TableCall, and calls the drag and drop helpers on the window.

I want a narrow interface, TableHost, that Gui implements, and the tables should see only that. The drag and drop calls and tableTouched already have the shape of interface methods, so Gui can simply mark them override. TableCall, the guard that stops retireTab from deleting a tab while a nested event loop runs, moves into the host as TableHost::TableCall. RecordTableView then builds it from its m_host. The Gui header keeps a comment pointing to the guard.

For the things BottomList did by hand, I'm adding host methods named after the intent instead of exposing fields: tableDoubleClicked, tabSelected(rows, view, payPerView) and attachTableMenu. setSelected's body moves verbatim into Gui::tabSelected, with the kind check turned into the payPerView flag. That keeps both the index bound check and the search toggle exactly as they are.

The context menu is the awkward part. One option is to hand GuiAction pointers through the interface, but that keeps the table knowing which window actions exist. So I'm using a small enum, TableCommand, with PlayFromTable, AddFavorite and ReportBrokenLink. BottomList passes the texts and commands in matching order, and Gui maps each command to its action before building the menu with the same menu and attachContextMenu helpers. The order must be preserved, since texts and actions are paired by position. The switch covers every enumerator, so the compiler will warn when one is added. The pay-per-view tab still gets no menu, and only the stream tab gets the report entry.

BottomList drops its include of Gui.h for TableHost.h. RecordTable.cpp still includes Gui.h for now; whether it still needs it is worth a look later. The Gui header gains the TableHost base. Any other constructor of BottomList or RecordTableView probably passes a Gui pointer, which converts implicitly, so call sites should compile unchanged. The double-click still goes through actionPlay, and the keyboard context-menu connection still marks the table as current.

For testing, a fake TableHost can now drive a BottomList or RecordTableView without a window. The fake should record that a double-click reaches tableDoubleClicked and that press, selection change and context-menu request each reach tableTouched. It should check that the commands are PlayFromTable and AddFavorite, with ReportBrokenLink only on stream tabs and no menu at all on pay-per-view. setSelected should pass payPerView correctly. On the Gui side, a test should confirm tabSelected selects favourites index 1 for pay-per-view and 0 otherwise, disables search only for pay-per-view, and that a TableCall held across a rebuild still defers tab deletion.